The window event tests are flaky whenever they share a display with other tests or a real pointer. The real pointer's moves, enters, leaves and the desktop's window events reach the window during a test and disturb what it records. Drop coordinates can also change if another test moves the cursor. Each test should see only the events it makes up, so results are the same on every run.

Right now the pointer enter/leave test first sends a synthetic leave, pumps and throws away the events, hoping to undo whatever the real pointer did. That still races with real motion arriving later. The drop test sets the cursor position, pumps and clears events before dropping, which leaves time for another test to move the one shared pointer. Once the fixture makes the desktop's own window and pointer events stop at translation from the start of every test, the leave-first workaround is not needed and the test can start straight with synthetic motion. Only made-up events, which are marked, get through.

For the drop, I drop right after SetCursorPosition and process the drop with a single mGame->GetWindow().Update(mrl::GameTime{}) instead of a full Pump(), so nothing can move the pointer in between. A comment explains the reason. The tests should still check exactly one Enter/Leave pair, and "Drop 12,34 1" with the file listed.